The adiabatic line calculation gives wrong outlet temperatures in several cases. Every segment's energy balance uses the cold pipe diameter and the maximum mass flow, even behind a reduction, an expansion or a tee, where the pipe and the flow that goes on are different. A segment holding a fitting is searched only as far as a plain segment's share of the stretch, so a large fitting loss is cut short. Humid hydrogen above its table's 500 K drifts by hundreds of kelvins. Outlet temperatures should follow the real pipe, the real flow and the real loss.

Right now `LinePropertiesOutlet` takes its area from the global `PipeDiameterColdM`, and the line walker passes `MaxMassFlow`. The balance 1000 h + v²/2 + g·rise therefore uses one pipe area and one mass flow for the whole line. Behind a cone, reduction, expansion or tee, `AcrossFitting` already knows the new diameter and flow, but the outlet search never sees them. I'll have the routine take the diameter as a parameter and let the walker pass `s.diameter` and `s.massFlow`. The pocket line has no other geometry, so it passes `PipeDiameterColdM` and `MaxMassFlow` explicitly. Once nothing reads the global here, the geometry include can go. Other callers of `LinePropertiesOutlet` still need a check so they pass a diameter.

In `AcrossFitting`, the tee multiplies the mass flow by the share only after the outlet search has run, so that search uses the tee's whole flow. I'll move that multiplication ahead of the call. The tee diameters are also inconsistent. The share is the path's own share, yet kinds 71 and 73 use 100 − share. Both kinds of each pair should use the share the way 70 and 72 do.

The search runs at most `kOutletTemperatureSteps` steps of 1/segments K. That is sized for a segment carrying its fraction of a stretch's friction. A fitting's loss lands entirely in one segment, however finely the stretch is cut, so the search can stop before it reaches the balance. `ComputeLinePressureLoss` will mark a segment whose drop holds a fitting's zeta (a height row alone does not count). When `holdsFitting` is set, the step count is multiplied by `segments`, which restores a single segment's reach. The step across the fitting itself also passes true. I'm not widening the step count for every segment, because that would lengthen every search for no gain.

The humid gas problem sits in `StreamEnergy`. A clamped table is detected when the enthalpy repeats to within `kSameEnthalpyShare`, and the code then continues with cp from the inlet. For a humid gas the total enthalpy weighs the dry part's table with the vapour. Beyond the dry table, the vapour share still moves the total a little, so the repeat never triggers and the search wanders for a few joules. I'll carry a dry-part enthalpy in `LineMediumProperties`, NaN by default. `MediumAt` will fill it only for a humid gas with no phase whose enthalpy is weighed, with a dry share present and the state beyond the tables. It will be evaluated at the dry partial pressure p − vapourPressure. `StreamEnergy` will remember the last total enthalpy, dry enthalpy and temperature together, and `SetInlet` will take the whole inlet properties.

Edge cases: the dry repeat only counts at a different temperature, because a table that ignores pressure gives the same value at the same temperature without being clamped. NaN never compares as the same, so ordinary media and in-table states behave as before. The first state beyond the tables just records its values. Skipping the extra lookup within the tables keeps the trial evaluations cheap.

Tests should cover several cases:
- humid hydrogen crossing 500 K gives a bounded, cp-continued outlet temperature;
- a reduction changes the downstream outlet temperature through the new velocity;
- a dividing tee's path 71 uses its own share for both diameter and flow;
- a large fitting loss in a finely cut stretch reaches the same temperature as with one segment;
- the pocket line results are unchanged.